Give qvctl help for a single command: both "qvctl help COMMAND" and "qvctl COMMAND --help" should describe just that command, and "help" with an unknown name should fail as a usage error. A command's options should be accepted whether they come before or after the command name. An option that several commands share, such as --interval-ms, should mean what the chosen command says. Mistakes should still fail at once with a message naming the argument, for example giving report both --last and --id.

Today the parser works from one flat table, CommandSpecs. Each entry has a name, a positional count (help and scan use -1), and a set of option names it accepts. Two global sets, ValueOptions and FlagOptions, say which names take a value. Errors go through Usage, which throws TCliError with kExitUsage. HelpText() takes no argument, so "help dump" and "write x.csv --help" can only print the general text. Because option names live in one shared namespace, --interval-ms for monitor and for verify has to go through the same code. Giving it a meaning per command gets awkward. Conflicts such as report's --last against --id would need special cases bolted onto the table.

Extending that table does not scale well, so I'll have each command declare its own arguments and options in its own place, listed in a command table. The global options stay in the options file, and shared number checks move into their own helper. Parsing goes through CLI11, which is already included. TCliOptions gets a HelpTopic field, and HelpText takes an optional command name. ChangesTable probably belongs with the command table now, so I'm dropping it from the journal code, and its callers need a look.

The tests should pin down several things. Options before the command still land in the right fields. Verify's --interval-ms sets SteadyIntervalMs and leaves IntervalMs at 0. "--help" after a positional sets the topic to the command, while a bare -h leaves it empty. I also want the error texts for exclusive options, for a trailing -o with no value, for a stray "detect" given to build, and for help with an unknown command.